Opening an index in the search window is slow for large indexes, even when the data file beside it is already up to date. Every load decompresses the whole index file into a temporary text copy and reads all of it, although a valid data file means the occurrence rows are never used. Loading an index whose data file matches should read only what it needs: the file list, the lexicon and the text's total length. It should also write no temporary copy. When that quick reading has any doubt, the load should behave exactly as it does today, with the same messages and results.

Today LoadIndex checks the name and that the file exists. It asks squeeze->alb() for memory, decompresses the index into textCopy, and then calls ReadIndexFile. That reads the whole copy into a string, parses the header with ReadIndexHeader, fills files and lexicon, and sets rowWidth, numWords and textLength from the text's size. Only after all that does it work out DataFileNeed and decide whether the data file can be reused or must be rebuilt. So the full decompression and the full read happen in both cases. In the reuse case, everything past the lexicon is thrown away, and only the text's total length matters for the stamp check.

The header parsing itself does not depend on having the whole text, only its beginning plus the total length. I will move the part of ReadIndexFile that turns text into a LoadedIndex into a helper, TakeHeader, taking a string_view and an explicit textLength. The full path passes text and text.size(). A new path can pass a prefix and the length reported by the reader in IndexTextPrefix.h. That reader decodes only the blocks up to the end of the lexicon and the last block. Sharing one header routine keeps the two paths from drifting apart on the checks, such as the 32-bit row limits.

The quick path, LoadWithoutRows, reads the prefix and runs TakeHeader. It computes need with DataFileNeed and accepts the result only when CheckDataFile reports DataFileState::Matches. I pass need - 4 and index.textLength. I still need to confirm that these agree with what the full path hands CheckDataFile, or the quick path could accept or refuse differently. Rather than writing a second set of error messages, it returns a plain bool. Any failure falls through to the existing load, so messages and error codes stay the decompression's. The header comment will say so.

The edge case that worries me is a partly filled index after a failed quick attempt. TakeHeader may have pushed files and lexicon entries before DataFileNeed or the stamp check refused. So on failure I reset loaded to a fresh LoadedIndex and set dataFile again before the full path runs. The caller's index is only assigned on success, which keeps the contract that a failed load leaves it as it was. The quick path runs before the squeeze->alb() check. That seems right, since no decompression buffer is needed there, but it means a machine short on memory can still load an index with a valid data file. The label setting, lblSearchableWords and lblTitle(1), moves into ShowLoaded so both paths show the same labels.

The header of the load module will also change. It should say that rows are decompressed only when the data file does not match. It should say the temporary copy is always deleted whenever it is made, since the quick path never creates it.

Tests should pin down several cases. An index with a matching data file loads with no temporary copy created. The result has the same files, lexicon, rowWidth, numWords, textLength and labels as a full load. A data file whose stamp does not match still goes through decompression and gets rebuilt. A damaged or unparseable prefix falls back and gives exactly the messages the decompression path gives. After any failure the passed-in index is untouched, and an index left over from a failed quick attempt never leaks into the full load.